In the internal (lab) edition, the full-screen pattern window does not tell the operator the focal length of the lens they superimpose. When a lens is active, the window caption should read "Pattern + superimposed lens (f=…m)", using the default pixel pitch and wavelength, with the sign following the lens setting. When the lens is zero, the caption should go back to the plain pattern name. The public edition keeps its plain title throughout.

Today the lens spin box, lensBox, changes only the composed image. The window title stays at the name it was given, so the physical focal length has to be worked out by hand. The lab build needs that number while it sets up optics. I want the focal length to come from the same quantities the lens phase uses: f = H·pitch² / (0.015·λ·lens), where H is the 1080-pixel height and pitch and λ come from opticalParameters.defaultPixelSizeX and defaultWavelength. It is formatted with QString::number so the caption and the test agree exactly. A negative lens value has to give a negative f. A value of zero would divide by zero, so the caption must leave the suffix out entirely in that case rather than compute it.

The title logic goes behind PHASEDECK_LAB so the other edition still shows only the base title. The test sets the lens to -4. It checks the exact caption and that f is negative in the lab build, and the unchanged title otherwise. It then sets the lens back to 0 and checks that the title returns to "Pattern". The title probably needs to refresh on every lens change, and whether other controls also rewrite the title still needs a look.